Some internal helpers still report failure through a string, either an out-parameter error string or a returned string that is empty on success, while the rest of the code uses Status and Result. Callers then have to check for an empty string by hand. Failures should be reported the same way everywhere, so error handling is uniform and hard to get wrong.

Today FollowLinks takes a std::string& error. On a link loop it sets that string to strerror(ELOOP) and returns an empty path. The AtomicFile constructor declares a local string, calls FollowLinks, and calls Fail(error) if the string is non-empty. Otherwise it uses the returned path as target_. The empty-string-means-success convention lets a caller forget the check and quietly get an empty target. Returning Result<std::string> keeps the value and the failure together, so the caller has to ask ok() before taking value(). The constructor then either moves the followed path into target_ or calls Fail with status().reason(). The reason text should still come from strerror(ELOOP).

WriteAll in the day-log code has the same shape. It returns the error string, or an empty one on success. I'm making it return Status so AppendToDayLog can keep the first error and fall back to the close() errno only when the write succeeded. The path is attached through About(path). I still need to check that About leaves a successful Status alone. Tests should pin down that a link loop makes AtomicFile fail with the ELOOP message, and that a dangling link still resolves to the path it points to.